When the report's date mask does not put the year first, as in "dd.mm.yyyy" or "mm/yy", the listed groups sort by their text, so days from different months and years come out interleaved instead of in date order. The mask is also read again for every date rendered, which costs time on large trees. The report should list groups in date order whatever the mask, keep plain text order where that already matches date order, and render each date exactly as it does today, with no change to any mask's output.

Today RenderDateTo walks the mask character by character for every date. At each "%" it tries the tokens yyyy, yy, mm, dd, hh, ii and ss, in any letter case, and writes two-digit fields; a "%" with no token after it is kept as a literal. MaskPieces already parses a mask into an ordered list of MaskPiece entries: literals with a negative field, and tokens with a field index from year 0 to second 5, a digit count, and a shortYear flag. RenderDateTo does not use it, so the parsing is repeated on every call.

The counting side is moving toward counting by date value and rendering each entry once when the report is built. DateCountList is getting a bytes total and the earliest date per text, plus a SortByDate. For that, the report code needs three things from the mask. It needs to render from pieces parsed once. It needs to know the finest unit the mask shows, probably so dates can be grouped at that unit. And it needs to know whether plain text order already equals date order, so it can keep the cheaper text sort and use the date sort only when it must. I am putting all three here, next to MaskPieces, rather than having callers inspect the mask string again.

RenderPieces takes the fields once from Calendar::FieldsFromSeconds, using empty fields for Dates::None as before, and walks the pieces. A four-digit piece writes the year as two pairs, and any other token writes its value modulo 100, which keeps yy as before. RenderDateTo then becomes a thin call through MaskPieces, so both paths share one renderer. The output stays the same only if MaskPieces treats a lone trailing "%" and an unknown token exactly as the old loop did. I still need to check that.

FinestUnit takes the highest field index among the pieces, or 0 when there are none, and maps it onto TimeUnit as five minus that index. That fits year being the coarsest unit and kYear being the answer when nothing is shown, but I should confirm the enum's order. TextsInDateOrder skips literals and requires the token fields to run 0, 1, 2, … with no gaps and no repeats. A short year fails it, and so does a mask with no tokens. Literals anywhere are fine, because every rendered text carries the same ones.

Tests should check that RenderDateTo output is unchanged for the old cases: mixed case, yy, trailing and unmatched "%", and Dates::None. They should check that FinestUnit gives kYear for "yyyy" and for a mask of literals only, and the second unit for "yyyymmddhhiiss". And they should check that TextsInDateOrder accepts "yyyy-mm-dd" and rejects "dd.mm.yyyy", "yy", "yyyy-dd", and a mask with no tokens.